Today each downloaded package is extracted only when installation reaches it, so the install phase spends time unpacking that could already have happened while other downloads were still running. Packages should start being taken apart in the work folder as soon as they pass their check, so installation goes faster.

At the moment the form's BaixaAtualizacoes calls ::BaixaAtualizacoes with only the context, FExecucao and the selected company. InstalaAtualizacoes calls ::InstalaAtualizacoes with FExecucao, FBanco and the connection text. Nothing survives between the two phases apart from the run data, so the installer has to unpack every package from scratch. I want one object that lives across both phases and records the extractions begun early. Making it a form member, FExtracoes, is the simplest choice, because the form already owns FExecucao and FBanco and passes both on. I pass it by reference to both free functions. Downloads start an extraction right after a package is accepted, and installation consumes the results through InstalaPacote.

Lifetime is the edge case that matters. Workers may still be writing into PastaTemp, so the destructor has to stop them before it removes that folder, and installation stops them on every exit path. Tests should confirm that a refused package never gets extracted. They should also confirm that a cancel or early return during install leaves no worker running.